The chart-picture tests overlap more than they need to. One CLI test checks that a PNG export prints nothing, and a separate test, with its own temporary home, checks that `--json` still prints beside a picture. The GUI suite also repeats the unwritable-file case. I want fewer, broader tests that still cover the same behaviour: a picture is written, and only JSON is printed beside it. That keeps the suite quicker to run and easier to read.

Right now PngIsAPictureAtAnEvenSizeAndNothingIsPrinted sets up a "clipng" TemporaryHome, runs the chart with `--png`, and asserts exit code 0, empty stdout, and the PNG signature and size. JsonStillPrintsWithAPicture sets up a second "clijson" home just to run `--json --png`. It checks that the output parses with `main.name` equal to 天风姤 and that the file exists. Both tests are about what is printed while a picture is written, so I'll fold the JSON run into the first test. It reuses the same directory and writes to a separate json.png, so it can't clobber chart.png, whose bytes are inspected afterwards. I'll rename the test to say it covers the whole report and that only JSON is printed beside the picture. If the JSON run printed nothing or garbage, nlohmann::json::parse would throw and the test would still fail.

On the GUI side, aFileThatCannotBeWrittenIsReported calls writeReportPng and writeReportPdf on a missing folder. The CLI test AFileThatCannotBeWrittenEndsWithItsNameAndExitCode1 stays and probably covers that reporting path, so I'll drop the GUI copy. I still need to confirm that the CLI case, or something else, exercises the PDF failure and the message containing the path, so that coverage isn't lost.